When a rule set allows chains of captures, a person should be able to play a chain one capture at a time. The turn should stay theirs until the chain can go no further or they press space to stop. Pressing U in the middle of a chain should take back the whole chain. The match should record the chain as one move that matches what the rules would play. A saved record should also bring back the rule set it was played under. None of this is pinned down yet, so a regression in any of it would go unnoticed.

The match tests today cover take-back and redo, a give-up or draw taken back alone, the computer's side, the last move, and how changes are counted. Every one of them runs under the default rules. Nothing checks what happens when the rule set has optionChain and a person makes a capture from which the same piece could take again. The marks tests and the record tests are gaining rule-set coverage. The match is where the keys meet the rules, so it needs the same coverage.

I need a position where the side to move has a chain of at least two captures, and that side is the person, not the computer. Building one by hand with a helper like the marks tests' gameOf does not fit, because a Match is made from a deal. So I loop over seeds, deal with dealtGame, and play randomMove until legalMoves offers a move with hops above zero while computerToMove() is false. I keep the move with the most hops. Because it is the longest, its last landing has to end the chain, and that gives the test a firm point to check. Matches are returned and reassigned by value, so this probably needs Match to copy cleanly, which is worth confirming.

The first test plays the chain the way the keys do. It plays the first capture from chain.from to landing(0), asking for one capture at a time, and expects the turn to be kept. Then it moves to each later landing in turn. At every step the chaining cell should be the last landing, the targets should mark the next landing and not the origin, and the result should say the chain goes on until the final hop. After that, nothing should be chaining. Exactly one ply should be added, equal under sameMove to the whole chain. The game should match applyMove of the chain on the earlier position, with quietMoves at 0.

Stopping early gets its own test. After the first capture, ending the chain should hand the turn to the other side and record a ply that is just that single capture. It should also leave no marked targets. A whole move played without asking for one capture at a time should never keep the turn, even under chain rules.

Take-back needs care about opponents. With two players, U after a partial chain should restore the exact earlier game and history length. I move to landing(1) before taking back; with a two-capture chain that may already finish it, which is fine either way. Against the computer, a take-back may also remove the computer's reply, so I only require the history to be no longer than before and nothing to be chaining. I run all three opponents.

Last, I test records. For several rule sets (default, plain olympiad, taiwan with chains, taiwan with rushes, olympiad with both), I build a match. Under chain rules it plays a whole chain; otherwise it plays up to 40 random plies. I write it as a Record with its rules, deal and moves, read it back through recordText and readRecord, and resume it. The rules, every move and the visible position should come back. I compare through visibleFrom because a record names kinds, not which id of a kind sits where. This relies on the record carrying rules and on sameMove comparing chain hops, both of which the record side is taking on.